The merge benchmarks each carry their own copy of the code that launches the catalogue service as a child process and reads back its listening port. They also each repeat a small routine that drains the window's queued messages after a merge. The copies are almost identical but have already drifted: one has a base-URL helper on the service and the other builds the URL separately. I want one shared implementation that every benchmark uses, so that launch behaviour, failure handling and shutdown stay the same across benchmarks and a fix only has to be made once.

This benchmark defines a `Service` struct locally. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs `verdal-catalogue-service` from `$VERDAL_BIN`, or from "bin" if that is unset, with `--listen 127.0.0.1:0`, the course count and `--versions 25`. The parent reads one line, parses "LISTENING %d" into `port`, and exits with a message if anything fails. The destructor sends SIGTERM and waits for the child. The file also defines `HandleQueued`, which posts a `WM_USER + 9` marker and dispatches messages until it sees that marker. The other merge benchmark has the same two pieces, except its `Service` has no `Base()` and a free `Base(int port)` builds the URL instead. That is plain duplication, and the divergence shows it is already drifting.

I'll move both into a shared bench header, `service_process.h`, as `bench::ServiceProcess` and `bench::HandleQueued`, next to the existing `bench::DelayRelay`. `ServiceProcess` exposes `Port()` and `Base()`, which covers what both callers need. In this file the change is small: include the header, delete the local definitions, construct `bench::ServiceProcess service(courses)`, and qualify both `HandleQueued` calls after the insert and update merges. In the other benchmark, `service.port` becomes `service.Port()` and `Base(service.port)` becomes `service.Base()`. Its free `Base(int)` has to stay, because the relay URL is still built from `relay.Port()`.

The shared version needs to keep the current semantics exactly, or benchmark results stop being comparable. That means the same argument list including `--versions 25`, the same `VERDAL_BIN` fallback, exiting when the "LISTENING" line is missing, and terminating and reaping the child in the destructor. Copy and move should probably be disabled so a copy can't send SIGTERM twice. The existing code leaks the `FILE*` and never checks whether `fork` fails. I'll keep that behaviour for now and perhaps tidy it while the code sits in one place. This file's includes for `fork`, `pipe` and `kill` may now be unused, which is worth checking.

There isn't much to unit-test. The main check is that both benchmarks still build and run: the service starts, the port parses to something nonzero, the merge stores `2 * courses` statuses here and the expected count there, and the child process is gone when the benchmark exits. If `VERDAL_BIN` points at a missing binary, the shared class should still report "cannot start" and exit nonzero.